Several things go wrong around upgrade attempts. Listing the connected instruments is refused as "already running" while a window holds the instrument, which is exactly when an operator wants that list. An attempt's end arrives late, and it can close the next attempt that the window has just begun. During a run, an instrument answer byte that happens to equal the "detecting" status is taken as a new attempt, which resets the report. And an unattended run that ends by itself is recorded as "closed before the upgrade ended." Each of these makes the report or the tooling wrong.

At the moment `Program::Run` takes the single-instance lock before it dispatches `line.listInstruments`. A second copy started with that option therefore prints the already-running text and exits. The message box is skipped for that option, but the user still gets no list. `OperatorTools::ListInstruments` only looks at the devices, with a trial open and no claim. It does not touch staging the way `ListPackages` does, and staging is what the lock protects. So I move its dispatch ahead of the lock, next to `ShowHistory`, and drop `listInstruments` from the condition that suppresses the box, since that case can no longer reach it. `ListPackages` stays behind the lock because its scan empties staging.

The second problem is a race. `attemptEnded` can be called from any thread, and it queues a lambda onto `frame` that calls `endAttempt(nullptr)`. By the time the UI thread runs that lambda, the window may already have posted `STATUS_DETECTING`. The notification observer treats that as a new attempt, so the stale end closes the fresh attempt. I could thread an attempt identity through the engine's observers, but that touches the wiring for no real gain. A counter does the job: it is incremented on the UI thread each time detection starts an attempt, captured in `attemptEnded` at call time, and compared inside the queued lambda. It has to be `std::atomic<unsigned>` because the engine's threads read it. The `finish()` call for unattended mode stays outside the check, because an ended attempt should still end an unattended program. If an end comes before any attempt has started, both values are zero and it ends as it does today.

Third, the `detecting` test accepts any `WM_UPGRADE_PROGRESS` whose status equals `STATUS_DETECTING`. During a run the file transfer passes instrument answer bytes on as statuses, so an answer with that value would reset the report and end the real attempt halfway. The transfer code is being changed to report such refused-header bytes as 0. That only covers its own path, though, so I also gate `detecting` on `!kestrup::g_bUpgradeRunPending.load()` from `engine/UpgradeWorker.h`. That flag is probably set for as long as a run is queued or under way. I still need to check that it is cleared before the window can start detecting again; otherwise a real new attempt would be missed.

Fourth, on shutdown I always call `endAttempt` with "the program was closed before the upgrade ended". In unattended mode the program closes itself once the attempt has ended, and the report already holds the reason. Writing the close reason over it is wrong, so unattended mode passes `nullptr` and the attended path keeps the text. I need to confirm that `endAttempt(nullptr)` leaves an already-ended attempt untouched.

Other code changes along with this. The detection end gains a staging-unusable case with its own failure text. An unreadable staged file now gets a message box instead of being skipped silently. The header-refusal status is filtered so it never looks like progress or success. Together these keep a failed run from reading as a good one, which is the same aim as the changes here.

Tests should pin down several behaviours. `--list-instruments` should print the list while another copy holds the lock. A queued end captured under one attempt number must not end a later attempt, but it must still call `finish()` when unattended. A `STATUS_DETECTING` progress arriving while a run is pending must not reset the report. An unattended shutdown must record no close reason, and an attended shutdown must still record one.